On the library card screen, a card whose Valid Upto was stored before the date boxes began refusing such days (an old import's year 0028 or 1800) does not open with that stored date. A plain Update then overwrites it. It should show as stored and survive an Update.

Today ShowCard hands card.validUpto straight to a QDateEdit through setDate, and WriteCardFields reads it back with date(). A QDateEdit clamps or refuses values outside its range. So a date like 0028-03-31 or 1800-03-31 that an older import put in OD1 never appears as stored. Whatever the box holds instead is what gets written back on Update, and the user never asked for that change. Widening the box's range would let users type such days again, which the date boxes deliberately refuse now. So I'd rather have dtpDate be a ui::DateBox that can be shown a stored date it would not accept from typing, and hand it back unchanged if the user leaves it alone. The header's member type and forward declaration change with it. The fallback of today plus 365 for an invalid date stays.

The test should load each of the two stored values into OD1 and open the row. It should check that the editor's line edit shows that exact date in dd-MM-yyyy. Then it clicks cmdAdd, expects only "Card has been Updated Successfully", and checks that OD1 still holds the original string.